Today, if the program ends while a voice model is loading, the next start always sets that model file aside and downloads it again. But a crash during loading doesn't prove the file is at fault: the out-of-memory killer, a crash elsewhere or a power cut can cause it too. Re-downloading a large, correct model after one unrelated crash wastes time and bandwidth. The file should be blamed only when it no longer matches its published checksum, or when its loads have ended the program twice in a row. A load that throws should fail like an ordinary error.

Right now `WhisperEngineBuilder::build` asks `endedAnEarlierRun(path)`. That question gets a yes/no answer from the markers on a worker thread. On yes, the builder calls `download_.moveAside(*variant)`, logs that the last load ended the program, and falls through to downloading again. The marker is held inside `open` from before the file is read until warm-up ends, so a leftover marker means the previous run died mid-load. One such death is enough to condemn the file, however it died.

A single boolean can't tell "once" from "every time". So the question becomes a count: `endedRunsInARow(path)` returns an int, and the markers need a way to record that a load actually finished. I'll call `markers.loaded(path)` in the worker only when `WhisperEngine::open` returns an engine, so a good load ends the streak. I still need to check how ModelLoadMarker stores and resets the count.

With the count in hand, I ask `download_.matchesChecksum(*variant)` whether the file is still the published one. If it is intact and ended is exactly 1, I log that the file matches its SHA-1 and load it again. Otherwise I move it aside as before, with a log line that names the reason: either a checksum mismatch, or the number of loads in a row that ended the program. A `blamed` flag decides whether we open the existing file or go on to download. I can't rely on `fetch` re-verifying the file, because `fetch` returns an existing file without checking it, and the moving aside has to happen before the open. A file that kills the process can't be checked after the fact.

Edge cases. `matchesChecksum` returns false when the path isn't a regular file, so a vanished or odd entry gets blamed and refetched, which is right. Hashing a large model costs time, but only on a start after a crash. The cached stamp in `intact_` also avoids rehashing when possible. An intact file that crashed once is tried a second time. If it crashes again, the count reaches 2 and it goes aside. That bounds the damage to one extra crash.

Next, exceptions. Right now a throw from `WhisperEngine::open` inside the QtConcurrent lambda would come out of `co_await opened` and up through `build`. I'll catch `std::exception` in the worker and turn it into `Error::whisper(4, ...)` with the message. The held marker's destructor still runs on that path, and since `loaded` isn't called, this doesn't count as a finished load. Separately, the Transcriber is gaining a catch-all around `builder_.build` so the waiters hear about it anyway. Catching here keeps a clear error message.

Tests should cover these cases:
- one ended run with an intact file loads without moving anything aside;
- one ended run with a checksum mismatch moves the file aside and downloads;
- two ended runs with an intact file move it aside;
- a successful load resets the count, so a later single crash is forgiven again;
- an engine open that throws comes back as a whisper error, with the marker released and not marked as loaded.